When files are handed to sorimba while the window is busy, they sit in the launch file queue and may never get imported. The queue should pick up waiting files as soon as the window is free again, so that no dropped or opened file is silently left behind.

Right now the FileQueue is built with a busy check, `window.busy()`, and an import callback, `window.importFile`. Nothing tells the queue when the window stops being busy. A file that arrives during an import probably waits until something else nudges the queue, which may never happen. The fix is to have MainWindow emit an `idle` signal when its work ends and connect it to `FileQueue::resume`, so the queue drains on that event instead of relying on polling or a timer. I still need to make sure `resume` is a slot, or at least a member function that can be connected, and that `idle` is emitted on every path out of busy, including failed imports.

In the same spot, the always-on-top setting now goes through `window.settings()` rather than directly through the window. That follows the settings being moved into their own object, and other callers probably need the same update. A test should queue files while the window is busy, emit `idle`, and check that each queued file is imported once, in order.